The streamed JSON writer always writes "/" unescaped, as nlohmann's dump does. The block-list text the agent publishes for the Safari extension has always written it as "\/". Writing that text without a value tree needs an option to escape slashes, while other callers keep today's output.

Today appendJsonString escapes only the quote, the backslash and bytes below U+0020, matching nlohmann's dump, so a "/" in a URL comes out as itself. The publication path is moving away from building a value tree and calling encodeBlockListInfo through the old route, toward writing and comparing the records' text directly. Its suite value has always carried "\/". If the new writer emits plain slashes, the text changes for the extension, and comparing it against the held value would fail whenever the records hold a "/". So the writer must be able to produce the escaped form.

I am adding a parameter with a default of the plain form, so every existing caller and its output stay as they are. A bool would read poorly at call sites, so I am using a two-value enum instead. In the implementation, "/" only leaves the fast path when escaping is asked for, and then it gets its own case. Tests should check that "a/b" writes unchanged by default and as "a\/b" when escaping. They should also check that quotes, control characters and invalid UTF-8 behave as before in both modes.